Opening a database and checking its blocks for damage is done differently by each program. The browser skips the block check entirely, so a damaged database can be shown wrong instead of being refused. When a database is refused as damaged, no program says why. Every program should open a database the same way and report the specific reason for any damage.

Right now qyDbOpen and qyDbCheck are separate. The report generator calls both and turns a failed check into QY_DAMAGED. The browser calls only qyDbOpen. The reader will keep a damage reason, which vdbrDamage returns. The plan is a single combined open in this file that both programs call. It runs qyDbOpen, then, when the status is QY_OK and a name was given, runs qyDbCheck. If the check fails, it closes the database, frees *path and sets it to null, and returns QY_DAMAGED. I don't want each caller copying that sequence and drifting out of step again.

The reason has to outlive the close. qyDbClose calls vdbrReset, which probably clears the reader's text, so I copy vdbrDamage into a local string before closing and store it in a file-static string afterwards. qyDbDamage returns null when that string is empty.

On other results, including a QY_DAMAGED that comes from qyDbOpen itself, the stored reason is replaced on every call: vdbrDamage's text for QY_DAMAGED, empty otherwise. That way a stale reason never carries over. The generator and the browser then append ": reason" to their messages.

Tests should cover three things:
- A database that opens but fails the check gives QY_DAMAGED, a null path and a non-null reason.
- A damaged header gives its own reason, such as "damaged lock byte".
- A successful open afterwards clears the reason.